The Prometheus exporter reports an SFN decoder's additional delay, auto-servo state and servo correction, but not the latency figures the new SFN overview lines up. Operators want each decoder's latency summary (network latency plus both fixed interface latencies) as avg, min and max. Without it, no alert can watch how far the decoders in a single-frequency network drift apart.

Today buildMetrics emits, per SFN decoder, additional delay, auto servo as 1 or 0, and servo correction, each as a single gauge under the decoder's labels. The average, minimum and maximum rows the reading carries are never exported. I add one gauge family, vexolink_sfn_latency_summary_seconds, with a "quantile" label of avg, min or max. Each value is the row's networkNs plus FixedLatencyMacNs and FixedLatencyAudioNs, in seconds. That is the same sum the overview and its CSV use, so the alert and the window agree. I sum in qint64 before dividing, because the fixed latencies are added onto networkNs.

The name and the quantile label are what operators asked for, even though this is a gauge and not a summary. promtool's lint will object to exactly those two points. So the lab test can no longer expect a clean exit. It should capture promtool's output, sort it, dedupe it, and expect exactly those two findings and nothing more. It should also pin one decoder's value against the known network latency plus both fixed latencies. I read the rows through a pointer dereference without a check, so this block must only run where average, minimum and maximum are all present. The surrounding condition probably guarantees that, but I still need to check it.